The pricing change-set fingerprint depends on how the JSON library serializes objects, so logically identical change sets could hash differently if key order or number formatting ever varies. The fingerprint should be derived from a canonical, deterministic JSON text so it stays stable and reproducible.

Right now `PricingChangeSetFingerprint::canonicalText` builds a JSON object with `overrides` and `rows`, and returns `compactText(json)`. `rowsToJson` also uses `compactText` on each row to build a text key that is paired with the row, while the sort compares `iso3Code` first. `compactText` is a plain compact dump, so the fingerprint takes on whatever key order and number form the library produces. The comment says the `std::map` orders overrides by key, but that only covers the overrides. Nested object keys and the way floating-point values are written are not pinned down. A fingerprint has to be byte-stable across builds and library versions.

I'll route both places through a canonical serializer from `foundation/canonical_json.h`. Probably it sorts keys and fixes number formatting. I'm not adding sorting just here, because other hashing code can reuse one canonical form. The per-row sort key must use the same canonical text, or ties could break differently. Existing stored fingerprints may change and need a look. Tests should pin an exact canonical string and hash for a known change set, including fractional prices and rows that share an `iso3Code`.